The test site can't redirect a request to its own plain-http address. Without that, we can't write tests showing that a redirect from https down to plain http is refused, or that an http-to-http redirect is still followed. The site needs to know its http origin and offer such a redirect.

Today main builds SiteSettings with only an https_origin. That origin is filled in after the ports are bound, and it is where a redirect chain ends up. The http address is only printed, assembled inline from listen_host and http_port for the first output line, which tests read to find free ports. The request handler has no way to learn that address, so a mode that redirects to plain http has nothing to point at. I'll add an http_origin field and fill it right after binding, built from listen_host and http_port the same way the printed line is now. It starts empty, like https_origin, in the designated initializer.

Then the first output line should print settings.http_origin. That way the origin tests read and the one redirects use cannot drift apart. The printed text stays the same.

The handler can then send the to-http mode to settings.http_origin plus the rest of the path. Tests should pin down three things:
- an https request to /modes/to-http is refused, with an error that names the http URL;
- an http-to-http redirect succeeds;
- the ports on the printed first line still match the listeners.